The raster import tests build their input grids from a helper struct whose name, and the name of every variable holding one, reads like a "spec": a specification or an expected result. It is really the sample raster itself: its cells, where they lie, and what it declares. That makes the tests harder to follow, especially next to expectations and report checks. Rename the struct, the parameters and the locals so they plainly say "this is the raster being made". Test behaviour stays exactly the same, and formatting stays within the project's style.

In this test file, `RasterSpec` carries everything needed to build a test raster: the driver name, column and row counts, geotransform, EPSG code, heights, nodata settings and unit. `MakeRaster` writes one to disk through a MEM dataset and `GDALCreateCopy`. `AsXyz` prints the same cells as XYZ text. The fixture's `ExpectSameAsXyz` converts both and compares the bytes. Every test creates a local called `spec`, fills it and hands it to these helpers. "Spec" suggests a description of what should come out, yet this object is the input grid. I want the name to say that, so I am renaming the struct to `RasterSample`.

For variables I use `raster` in most places. A test reads naturally as "raster.cols = 9", "raster.heights = Hill(...)" and "MakeRaster(path, raster)". The same goes for the parameters of `MakeRaster` and `AsXyz` and for the locals in each `TEST_F` and `TEST_P`. Those include the format cases, feet, boards, nodata holes, the all-nodata refusal, degrees across the zone border, cancel while warping, recognition, and the command-line test. I considered keeping the name neutral, such as `grid` or `input`. But `raster` matches the helper names `MakeRaster` and `RasterImport` and the GDAL vocabulary already used throughout.

One place needs a different name. Inside `ExpectSameAsXyz` a local `const std::string raster = dir_.File(name)` already holds the path of the raster file. Naming the parameter `raster` there would either shadow that local or force me to rename it. So the parameter becomes `sample`, and I update the comment above it to say it converts the sample as a raster file and as XYZ text. That keeps `raster` meaning the file path inside that function, which is what its later uses such as `MakeRaster(raster, sample)` read best with.

The longer identifiers push a few calls past the line width the formatter allows. The `GDALRasterIO` call in `MakeRaster` needs its arguments rewrapped, with `GDT_Float32, 0, 0` moving to the last line. The `GDALCreateCopy` call also needs rewrapping so that `FALSE` goes to the next line. I will run the formatter rather than wrap by hand, so the result matches the project's configuration. The `GDALCreate` line and the `AsXyz` loop body probably still fit on one line each, but the formatter will settle that.

Nothing else in the logic changes. The geotransform copies, the `EncodeHeightPixels(&raster.heights[7 * 200 + 26], ...)` index, and the resize to 75 columns in the boards test must keep exactly the same arithmetic. The no-data cells {0, 9, 27, 28, 47} and the -32768 fill must stay as well. The struct looks local to this test file, but I still need to grep the project for `RasterSpec` in case a shared test helper or another test refers to it. That is probably not the case, but it needs a look before I call the rename complete.

Since this is a rename with no change in behaviour, no new test is called for. What has to hold is that the existing suite compiles and passes unchanged. That covers the parameterised format cases, the UTM zone cases and the board-cutting byte checks, with the same expected sizes and pixels. A clean build also confirms that no stale `spec` reference remains and that nothing is shadowed in `ExpectSameAsXyz`.